There is no way today to ask the tool whether cache003.map is the map this build supports before editing it. There is also no way to produce a tag-path list from a map for building with -DTORVEX_TAG_PATHS. Users need both, with exit codes and refusals they can act on.

The program's main parses subcommands with CLI11 and dispatches on whichever one fired. The make-map and dump paths are handled inline, and there is nothing that only inspects a map. Users who are about to edit cache003.map cannot first confirm it is the supported one. People who want to build against a different map's tag index have to write catalogue/tag_paths.txt by hand. I'll add two subcommands: a read-only check and a catalogue command that takes a required MAP argument. I'll keep main as dispatch only, and put the real work in a separate tools module called through tools::RunCheck and tools::RunCatalogue. That keeps main thin and lets the logic be tested with string streams instead of the real std::cout and std::cerr.

The help text fixes a contract that tests should cover. check exits 0 for the supported map, 1 for another map, and 2 when the file cannot be read. catalogue prints paths in the tag_paths.txt format and refuses a map that breaks the catalogue's rules, which probably means writing to stderr and returning nonzero. Its output should round-trip against the checked-in file for the supported map. Both commands must leave the map unmodified. The new header and its implementation also have to be added to the build.